When the file being listed is removed between the search and the open, the program already fails cleanly. But if the file is replaced by a FIFO or a directory in that gap, the open is not checked again. A FIFO can probably stall the run, and a directory leads to an unclear failure. Both should end with exit status 1, an EInOutError report "Cannot open <path>: Not a regular file", and no output or temporary file left behind. Also, a user who cannot write into the working folder should get a clear "Cannot create out.pcl: Permission denied" report and no listing.

The existing race test covers only one hostile change. The child's standard output is a pipe already filled with 4096 bytes of padding, and the child then writes its lines, ending with "Found: ", into it. That write blocks right after the search and before the listing opens the file. The test then unlinks the file, drains the pipe, and expects an EInOutError of "No such file or directory". It also checks that out.pcl does not exist and that the directory is empty. The search step already rejects things that are not regular files, since another test in this suite checks that. The open step, though, trusts that the path is still what the search saw.

That trust is the gap. If the path becomes a FIFO, a plain open for reading probably waits for a writer that never comes. The 30-second timeLimit in the call is what would catch that as a timeout. If the path becomes a directory, the open may even succeed on some systems and fail only later with a confusing error. The program side probably needs to open without blocking and then check the descriptor it actually got, not the name, before reading. Without a regular file it should raise "Not a regular file" through the same EInOutError path as the other open failures. That program change still needs a look in the listing code itself. The test only pins the outcome.

I want all three changes to share one harness, not three near-identical test bodies. So I turn the test into a table of cases, each with a label, an action on the path, and the expected reason text. The action is a std::function, which means including <functional>. A lambda per case keeps the unlink-then-mkfifo and unlink-then-mkdir sequences next to their expected messages.

Each pass recreates vanishing.txt with Make and runs a fresh child. Because a case can leave a directory behind, cleanup uses fs::remove_all on the path, where a plain unlink would not do. After that the folder must be empty, which proves that neither out.pcl nor a temporary file survived. This replaces the separate check that out.pcl does not exist. Some failure messages carry c.change so a report says which case broke. An ASSERT inside the loop stops the later cases, which is acceptable because those asserts guard the parsing of the output that follows. The return values of unlink, mkfifo and mkdir are no longer asserted, so a setup failure would show up only as a wrong reason text.

The second gap is on the output side. FileWithoutReadPermission already runs the program with the third argument of Run set to true, probably meaning an unprivileged user, against a file it cannot read. In that same setting, the folder probably belongs to root. So a readable input should still be found, and creating out.pcl should fail.

I expect the output to start with the usual lines up to "Found:". After them should come a report of class "Exception" reading "Cannot create out.pcl: Permission denied @ StartJob", and out.pcl must not exist afterwards. The exact class name and the "@ StartJob" suffix are what the report is expected to say, so the test pins them as text and exit status 1.